When the offline copy is refreshed, the meals already handed out today are not copied whole. A busy day can have more distributed meals than the server returns in one page, and the copy then seems to keep only part of them, or may repeat some and miss others. Offline, a clerk could then hand a second meal to someone who already had one. The copy should hold every meal of the day exactly once, each with its own transaction number. It should still leave out revoked meals and meals from earlier days, and lookups should not depend on the employee number's letter case.

The refresh in OfflineCopy reads the day's distributed meals from Station.tbTALOEmployeeDistributedMeals through the server connection, and the server answers in pages. My guess is that the copy either takes only the first page or pages in a way that is not stable. Either way, a day with more meals than one page ends up incomplete in the local SQLite file. I still need to check the refresh code for exactly where it stops or skips. What matters is that OfflineCopy::received for an employee and a date returns everything the server has for that day.

The obvious fix is to page by meal time. That is fragile, because many meals share the same MealDate to the second, so a page boundary that falls inside a run of equal times would drop or duplicate rows. I would rather keep fetching until the server returns a short page, and order by something unique so the pages never overlap. Filtering also has to stay as it is: RevokedAt must be null, and the date must match the server date passed to refresh, not just fall near it.

The test should insert one more row than a page could plausibly hold, all for E001 and all in bulk with a recursive insert. It should pack about fifty meals into each minute so that equal timestamps cross any page edge. It should revoke one of them and put one on the day before. After refresh and read, received for "e001" on 2026-12-08 must give 1001 meals. Their transNum values must stay 1001 after removing duplicates, which catches paging that overlaps. The previous day must be empty for E001, which pins the date filter.